The small scope-exit cleanup helper is private to the file system monitor's source file, so other platform code cannot reuse it without copying it. It should be available project-wide from one shared place, with the monitor's behaviour unchanged.

Today this file defines its own `Finally` template in an anonymous namespace. It holds a callable, runs it in the destructor (on normal scope exit and during stack unwinding), and deletes copy construction and assignment. Other platform code, such as the file helpers now growing `FileSize` and `AppendToFile`, will probably want the same cleanup pattern. A second private copy would drift, so I am moving the template into a shared platform header and including it here. I prefer that to exposing it from this file's own header, because the helper has nothing to do with monitoring.

The monitor uses `Finally` unqualified, so the shared definition has to be found by lookup from inside `tw::FileSystemMonitor`. Placing it in `tw` or a parent namespace would do, but I still need to check where it lands. The header must include `<utility>` for `std::move` itself and must keep copying deleted, so a cleanup cannot run twice. A test should pin down that the callable runs exactly once on normal exit and once when an exception leaves the scope.